The add-item end-to-end test builds its counter search backend with no client. It relies on a process-wide shared backend client. The counter and purchase backends are moving to work against an explicitly supplied client. The test therefore has to check the new item through the same signed-in session it created, or the search will not run against the demo shop's account.

Today the test's init signs in the demo shop through the fixture and throws away the return value. addFindAndRefuseAgain then default-constructs SupabaseCounterBackend, which leaves it implicitly tied to whatever shared client exists. Elsewhere, SupabasePurchaseBackend now takes a backend::SupabaseClient pointer and answers "nobody signed in" when it is null. The memo panel also passes its own m_client into SupabaseCounterBackend and PaymentSplitService. So the counter backend probably also takes a client now, and the test must supply the signed-in one.

I'll keep the client that signInDemoShop returns in a member, m_client, and hand it to the counter. In cleanup I clear it before resetting the fixture, because the fixture probably owns the client and a dangling pointer should not outlive it. The test itself still pins the behaviour: the search for "omenix 20" under the owner uid returns exactly one row, with item_id omenix20mgcapsulepcs.